The hostile-file corpus only covers broken elementary streams such as truncated frames and mixed layers. Nothing checks how the decoder handles damaged container files. A transport stream, program stream or WAV file that is cut short, or whose length and table fields contradict the file, should still give every frame that can be recovered. It must never read past the end, loop forever or crash. A transport stream whose program map is self-contradictory should be rejected cleanly. I want each of these cases pinned down with exact frame and sample counts, so container parsing cannot regress unnoticed.

The hostile-file builder currently makes its cases from synthetic frames. It uses `BuildFrame`, `Random` and padding helpers, and registers each case through `Decodes` (which takes the expected frame count, sample count and channels) or `Invalid`. Every case is a raw elementary stream, so the container parsers are never fed damage. The real containers come from ffmpeg: a transport stream, a program stream and a WAV file, each wrapping the same 42 Layer II frames, stereo at 48 kHz. Rather than hand-build containers, I will read those files from the source tree and corrupt specific bytes. That keeps the cases realistic and the byte edits small.

For this I need three small helpers. The first loads a file from the test streams directory under `CORVINA_SOURCE_DIR`. The second is a `Find` built on `std::search` that can start from an offset, so a loop can walk every occurrence of a byte pattern. The third writes a 32-bit little-endian value, which the WAV edits need. These bring in `<algorithm>`, `<filesystem>` and `<cstring>`. The build probably needs to define `CORVINA_SOURCE_DIR` for the test target, and that still needs a look.

For the transport stream, I cut the file at half its size plus 77 bytes. That point is very unlikely to be a packet boundary, so the demuxer sees a partial final packet, and I expect 13 complete frames. The second case targets the program map entry for the audio stream. It is stream type 0x03 followed by the PID bytes 0xE1 0x01. I rewrite every copy so the PID becomes 0x1000, which the comment says is the map's own PID. A map pointing at itself gives no coherent audio stream, so this should be `Invalid` rather than a partial decode. Every copy has to change, because a later untouched copy would simply repair the mapping. One risk is that the three-byte pattern also occurs by chance in audio payload. Patching such a match would corrupt data, but the outcome should still be invalid, so the expectation holds either way.

For the program stream, I locate the last audio PES start code, 00 00 01 C0, by walking every match. I then set its 16-bit length to 0xFFFF, so the packet claims far more than the file holds. The demuxer should hand over what is really there, and all 42 frames should survive. A separate case truncates the file 100 bytes after that last audio packet starts and expects 28 frames. If the start-code pattern happens to appear inside payload, the "last" match would land somewhere else. The fixed expected counts would catch that.

For WAV, I write 0xFFFFFFFF into the RIFF size, which streaming writers use to mean "unknown". I also give the first `data` chunk a size of 0x7FFFFFF0, far past the end. In both cases the reader should decode to the real end of the file and get all 42 frames. It must not reject the file or wait for bytes that never come.

These tests pin exact counts, so they will fail if the demuxers change how they recover partial packets. That is intended. I have not worked out the counts for the two truncation cases here, and I need to confirm them by running the decoder.